The text view's export, print and document-formatting code all take the whole program state, even though they only need the text view, the host, the settings and the model family. They should depend on just those parts. That would let the text view code be built and tested without the rest of the program, and keep program-level dialog logic out of it.

Right now `export_text`, `print` and `format_text_document` each take a `ProgramState&`. What they actually use from it is `text_view`, `host`, `settings.capture_type` and `identity.model_family`. `accept_text_copy` sits in the text export unit too. It writes `settings.text_copy_format` and calls `shown_document_type`, which is program-level dialog logic, so it makes the text view depend on the document type and on program state. I'll pass in a small `TextContext` that bundles these references and have the functions take it by const reference. I'll move `accept_text_copy` out to the program layer, and `text_copy_initial_choice` can stay, since it is pure. This fits better than templating or passing four separate arguments, because callers can build the context with one helper, `text_context(state)`.

Every caller and test needs updating to use `text_context(state)`. The program_state include moves to its new location. The bitmap font header moves to gfx. Behaviour must not change. The tests should pin down that the clipboard export length matches what was copied, that the file export still returns the length, or -1 on failure, and that Excel output over a formatted family-3 document is the same as before.